Only JPEG output is written row by row today. PNG and 8- or 16-bit TIFF exports must hold the whole rendered image in memory before anything is written, so large unresized conversions to those formats cost far more memory than JPEG ones. These formats should stream rows from the reader as JPEG does. The files must stay byte-for-byte identical to what the whole-image encoders write, and stopping or a read failure must still be reported correctly.

The PNG encoder works only from a full `Image`. Inside, `filteredRows` already walks the rows top to bottom, and for 16-bit it swaps bytes into scratch buffers, so nothing in filtering needs random access. What blocks streaming is the interface. I'll keep the encoder's internals but have them take a row callback that yields a host-order row valid until the next call. The header will gain a callback type and a function that takes width, height and that callback and writes the same bytes, metadata, profile and resolution that `PNGEncoder` writes. Because the strip pipeline has to render into the right sample type before the encoder runs, the streaming side also needs to know whether PNG comes out 16-bit. That depends on the settings, so I'll expose it as a small query that doesn't throw.

Once rows are borrowed, the filter can no longer read the previous row from the image, so it keeps its own previous-row copy, for 8-bit as well. The banded path should run from the same callback so only one band of filtered rows is held at a time. An exception from the callback has to pass through and leave nothing written, because the streaming caller throws to signal that the strips ended early. TIFF gets a matching entry point, and the stream dispatcher gets widened to cover both formats. Tests should compare streamed PNG output byte-for-byte against `PNGEncoder::encode`, at 8 and 16 bits and in bands, and check that a throwing callback leaves no file.